The informational options of the command-line program (-h, --help long, -? decoder=h264, -version, -encoders, -formats) lack end-to-end tests. The test suite checks the lists the library produces but does not check what the program itself does when a user runs these options. We want tests covering where the output goes and what it contains. Help and capability text belongs on standard output. The program exits with status 1. The library version banner appears on standard error only for some options. -version prints exactly one line. Without these checks, a regression in option handling or output routing would go unnoticed.

The existing tests in this file exercise list output directly. One example checks that the bitstream filters end with an empty line and that the protocols come in two groups. Nothing drives the actual executable. A helper, run_cli, returns a ChildResult with exit_status, out and err, and it looks suited to this. I take its signature to accept arguments, stdin, an environment and a timeout in seconds. That needs a look before I rely on it.

I want one table-driven test. A small struct will hold the arguments, the strings expected on standard output, the strings that must not appear there, and whether the banner is expected on standard error. I prefer a table over six near-identical tests because each row reads as one spec. The failure message names the option, so a failing row is still easy to find. For every row the exit status is 1, since these options report information and then stop rather than doing work. The banner check looks for the version line with two leading spaces on stderr. This matches the banner's indented library list. -version and the combination -formats -version must not print a banner. The other options must print one.

The not_printed entries pin down the rest. Plain -h must omit the advanced sections and the AVOptions. --help long must include the advanced sections but still no AVOptions. Neither -h nor --help long should emit "Unknown help option". In the -formats -version case, the formats list wins and no version line goes to stdout. One last check matches the whole stdout of -version against a regex: the library name, padding, and two version groups separated by a slash. This ensures nothing else is printed. The cases spawn the full program and some list every codec, so I give each table run a generous 60-second timeout.